When a unit or building is inspected in the bottom panel, its owner's name is drawn at full length. A seat name can come from a match server or a feed, and it can be as long as any service text, so it runs over the stats column. The name should be cut with "..." so it ends before the stats, for units and buildings alike.

When a unit or building is selected, the bottom panel draws its owner's seat name. Probably it draws the name as it arrives, with no width check. Names from a match server or a feed are not bounded by anything we control, so a 256-character name goes straight through the stats column at x 236. Other panels in this round get the same treatment: the items popup and the net result rows. So the fix should probably use the same ellipsis-fitting helper those panels use, rather than capping the name at a fixed number of characters. A character count would not match a pixel bound, since glyph widths vary and "W" is wide. The unit path and the building path probably draw the owner separately, so both need the fit. I also still need to check whether a shared helper covers both.

The test loops over both cases under SCOPED_TRACE. It marks seat 0 as a viewer (local_humans false) so the enemy owner's name is shown, gives seat 1 a 256-'W' name, and inspects id 30. It then finds the text holding "WWW" and checks two things: the text ends with "...", and its measured right edge is at most 236.